The private sources do not follow one formatting style. Some calls still wrap early even though they would fit on one line, and a closing namespace comment is separated from its brace by a tab where elsewhere it is a single space. The wanted outcome is that every file matches the agreed style, so that future diffs show only real changes and not whitespace churn.

In ProcessLauncher::Start, two calls are wrapped onto a second line. One is the posix_spawn_file_actions_addopen that opens output for fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The other is the posix_spawn call that passes argv.data() and environ. Both fit within the project's line length, so I join each onto a single line. The closing namespace comment here uses a tab before the slashes, and I change it to one space. Nothing about behaviour changes. The file actions, the dup2 of stdout onto stderr, the POSIX_SPAWN_SETSID flag and the cleanup of actions and attributes all stay exactly as they are.

I could fix only this file. The same drift shows up across the tree, though: tab-separated namespace and #endif comments, constructor initialiser colons on their own line, and ternaries aligned under their operands. So I apply one style everywhere in the same pass, probably by running the formatter over everything. Because these edits leave behaviour unchanged, the best check is that the project builds and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back.